Setting tasks on a board column takes too long when the board holds tens of thousands of tasks. For every card whose look has to be worked out afresh, the column copies that card's client and project records. That cost is wasted, because the records are only read. The board's start and each refresh should avoid this per-task copying. Cards must still look and size exactly as they do now.

In BoardColumn::setTasks, every task whose look differs from before gets lookOf(t, clientOf(t), projectOf(t)). lookOf takes its client and project as std::optional<Employer> and std::optional<Project>. So clientOf and projectOf probably hand back copies of records from the listed clients and projects, strings and all. On a large board that means one client copy and one project copy per task, only for them to be hashed and thrown away.

I'll have lookOf take const Employer* and const Project* instead. A small template, listedRecord, will look the uuid up in m_clients or m_projects with constFind and return a pointer into the hash, or nullptr. It returns nullptr when the task has no uuid or the record is not listed. That nullptr has to mean the same thing as an empty optional did before, so the look hash stays the same for tasks without a client, and the body of lookOf needs checking for that.

The pointers are only used during the call, so the hashes being changed later does no harm. I keep clientOf and projectOf for their other callers rather than change their return types, which would ripple further. A test should pin down that a card with a missing or unlisted client or project is still placed as before.